When a response condition names a choice identifier with surrounding whitespace or newlines, such as "\n  C ", it should still match the ticked choice "C". Authored content often carries this layout whitespace, and a tick should not silently fail to score.

The ResponseProcessorTest ConditionsAndFlow table already checks multiple choice. For a "lidmcm" response with values {"A", "", "C"}, a condition Eq("C", "M") matches and kAdd1 yields "1". Eq("B", "M") does not match and yields "0". Nothing yet says what happens when the identifier in the condition has leading or trailing whitespace. Probably the comparison is an exact string match, so "\n  C " is not equal to "C" and the test would score "0". That is wrong if whitespace around an ident is only layout in the source.

I am adding a case right after the ticked case with the same response and Eq("\n  C ", "M"), expecting "1" and an empty second field. If the current code fails it, the fix belongs where choice identifiers are compared or parsed, and it should trim only leading and trailing whitespace. Internal characters have to stay significant, and the untrimmed empty entry in the response list must still not match anything. Where exactly that trimming goes still needs a look.